When a table cell holds a nested table, the outer table is split into parts around it. Cells from rows above that span down with rowspan are lost across that split. The cells of the continued row then land under the wrong columns. Cells spanning rows should carry on into the next part so the rows after the inner table line up as they did in the source.

Today the table state tracks `partColumns` and `splitColumns` and pads each part's first row with empty cells. Nothing records which columns are taken by a cell from an earlier row that spans down. So when a row is ended early for an inner table and continues in a new part, the rowspan cells from before the split no longer exist there. The continued row's cells shift left. I want a per-column record of how many rows each spanning cell still covers, counting the open row, together with that cell's first column and its style. I also need the column where the next cell of the open row may start at the earliest. Each cell then records the column it actually stands in. The style is shared rather than uniquely owned because one spanning cell's style serves every column it covers.

On the first row of the next part I emit one empty cell for each spanning cell, with a rowspan equal to the rows left. I considered widening the existing padding, but it only fills columns and cannot hold span counts. I need flags for the row being split and for the continued row. Covers must be counted down per row and cleared when they reach zero. The class comment also needs a line about this. The test should use a table whose outer cells span three and two rows around a middle row holding an inner table. It should then check that "Three" and "Three b" sit under the right columns.